The aliases tab and the script functions tab each fill their module dropdown with the same block of code. It lists the installed modules by name, keeps each one's id, picks the current module, and blocks the dropdown's signals while doing so. Filling the dropdown the same way in one shared place would stop the two copies from drifting apart.

Today AliasesTab::Refresh and ScriptFunctionsTab::Refresh carry the same scoped block. It holds a QSignalBlocker on modules_ and clears the box. For each InstalledModule it adds the ToQString'd name with the module's Id as item data. It sets the current index when the module pointer matches the editor's Module(). The blocker is there so that filling the box does not look like the person choosing a module. Both tabs already build their panel with the shared ModuleListPanel helper, so that header is the natural home for a FillModuleChooser taking the combo box, the vector of installed modules and the current CScriptModule pointer.

The header then needs QSignalBlocker, vector, the module manager header for InstalledModule, and the Qt text header for ToQString. The module block in both Refresh bodies shrinks to one call. A list with no module matching the current pointer leaves the selection wherever clear() and addItem leave it, the same as now. A test should pin down that refilling emits no change signal and selects the current module with its id as data.